The menu bar app currently never checks for new releases on its own, so users are told about updates only if they go looking. It also does nothing on a first launch without a saved token, which leaves new users facing an idle status item. We want the app to check for updates at launch and at regular intervals. When no token is stored, it should offer to connect soon after launch.

Right now `applicationDidFinishLaunching` runs `fetch`, `fetchAgenda` and `tick`. `tick` re-fetches the timer and agenda once `pollEvery` or `agendaEvery` has passed, and then calls `render`. Nothing in that path touches updates. With the update checker in place, I want `tick` to call `checkUpdates(false)` once `nowSeconds() - lastUpdateCheck >= updateEvery`, in the same style as the other two timers. Since `lastUpdateCheck` probably starts in the distant past, the first `tick` at launch already starts a check. I'm also adding an explicit `checkUpdates(false)` at the end of launch, so two checks overlap there. I'm accepting that because both apply the same manifest and an update already on offer must not be announced twice. A test should pin that down: two checks in a row at launch produce one announcement.

For the missing token, I call `readToken()`. If it comes back empty, I schedule `connect()` through `platform_.runAfter(0.5, …)` rather than calling it directly, so the status item has a moment to appear first. The callback goes through `App::shared` and guards against it being null, since the app may have quit by then. The header needs the device-login and token-dialog declarations and a forward-declared `UpdateError`. The rest of the file only gets reformatting to fit the line length.